The INI file class writes one key per call, and each call reads and rewrites the whole file. When a caller needs several related keys stored together, a failure partway through leaves the file half-updated. A failed write also just returns false, so the user can't be told why. There is also no way to list the sections a file holds, which the log archive needs so it can go through its logs. I want a way to write several keys as one all-or-nothing update that can report the reason it failed. I also want the section names in file order.

Today `WriteString` checks the section, key and value with `ValidName` and `ValidValue`, then hands `Modify` a lambda. That lambda replaces the key in place, or inserts it at the end of its section before any trailing blank lines, or appends a new section. `Modify` checks `FindWriteProblem`, loads the document, applies the change and serializes it. It writes once through `ReplaceFileContents`, and only if the text changed. On any failure it returns a bare false. A caller that stores several keys has to call `WriteString` repeatedly, and each call is a separate load and write, so an error in the third key leaves the first two already on disk.

`Modify` already does the hard part, because it applies an arbitrary change to the in-memory document and writes it at most once. So I'll move the body of the `WriteString` lambda, together with its validation, into a free `SetValue(doc, section, key, value)`. `WriteString` then becomes a one-line `Modify` call. The multi-key write runs `SetValue` over every value inside a single `Modify`, using `std::all_of`. If any value is invalid, the change returns false and the mutated document is simply dropped. That gives all-or-none without any rollback logic. A loop of `WriteString` calls would be simpler to write but could never give that guarantee.

To report why, `Modify` takes an optional `std::string* reason` and fails through a small helper that fills it. The message is the `FindWriteProblem` text when the file can't be written, "it cannot be read" when loading fails, and "a name or value it cannot hold" when the change refuses. The real write failure comes from `ReplaceFileContents`, so I pass `reason` through to it. I still need to check that its signature takes that parameter and that its messages read in the same style. One ordering shift comes with moving validation into `SetValue`: `WriteString` with a bad name now checks `FindWriteProblem` and loads the file before refusing. The result is still false, and the file is still untouched.

The values in a batch act on each other in order. A section created by an earlier entry is the one a later entry finds. A later key for an existing section is inserted at that section's end, ahead of the blank line that parts it from a section appended after it. A repeated key in the batch ends with the last value. An empty list on a missing file creates nothing, because `Modify` already returns true for a missing file with no lines. A batch whose values all match the file rewrites nothing.

Listing sections goes through a new `ReadSections`. It loads the file and returns an empty list unless the load result is `Loaded`. It takes `SectionHeader` of each line's `Content` and skips a name that `SameName` matches against one already collected. That mirrors how reading lets the first of a repeated section hide later ones, and it keeps the spelling the first one has. The header needs the `IniValue` struct and both declarations, and the file probably needs `<algorithm>` for `all_of` and `none_of`.

Tests should pin down a batch containing a key with a newline: it must fail with a non-empty reason and leave "[S]\nk=v\n" byte-for-byte unchanged. A good batch mixing an in-place update, a new section and a new key in an existing section must give "[S]\nk=w\nm=2\n\n[T]\na=1\n". For sections, the existing read fixture should list "General" and "Spaced Section" under both line endings, and a missing file should give an empty list.